When an interrupted update is resumed, the folder names in the progress record's "Patches:" line are taken as-is and joined onto the patch folder. The progress file lies in the product folder, so it is outside text. A name such as "../../outside" must stop the resume with a clear log line instead of being used as a patch folder.

Today ResumeRecordedPatches takes the text after "Patches:" and splits it on ":". For each name it joins state.PatchFolder with that name and checks folderExists; if the folder is missing it goes looking for a matching archive. Nothing checks the name first, so "../../outside" becomes a path above PatchTemp. If a PackingList.ini happens to sit there, that folder could be treated as a patch. Other names from outside files are probably already checked with isPlainFileName, and this loop should use the same check.

I fail the whole run rather than skipping the bad name. Skipping would quietly resume a smaller set of patches than the record lists. When a name fails the check, I set run.Failed, log "No update was applied: the progress record names "…", which is no patch folder." and return false before any path is built. I still need to look at how isPlainFileName treats an empty name, such as one from a doubled colon. The test writes "Patches:../../outside" with a real outside/PackingList.ini and answers Yes to the prompt. It then expects Failed, that exact log text, and a progress file still holding its two lines.